Inserting an RTF file into a text frame keeps only its plain text. Fonts, sizes, bold and italic, colours, alignment, indents, spacing, tab stops and tables are all lost. The document should look as it did in the word processor that wrote it. Separately, the control exposes no way to read or set a paragraph's left, right and first-line indents.

Today the rtf branch of InsertFile converts the bytes with txrtf::toPlainText. It then inserts the result like a text file, with the caret's char format and the field and object properties cleared, so all formatting is dropped. The RTF reader is gaining a structured read that returns items: paragraphs with runs and paragraph properties in twips, or tables made of rows of cells. I'll declare a private insertRtf in the header next to loadBlock. InsertFile will call it and return early. insertRtf works under one edit block, replaces any selection, scales twips by Unit, clamps alignment and tab kinds, and keeps at most 14 tabs. It caps tables at 1000 rows and 63 columns and skips empty ones. It gives each table a PropTableId and sizes columns from the first row's cell edges. The first paragraph merges into the caret's block, and its format is applied only when that block is empty. The text branch now emits Change itself.

I'm also adding public IndentL, IndentR and IndentFL accessors in twips. They read at the caret and write to the selected paragraphs, matching Alignment. The first-line indent is measured from the left indent. Tests should check that inserted runs keep their formatting and indents, that tables appear, and that a selection is replaced.